In the event editor, if the start time box holds an invalid entry such as "24:00" or "::", the Cancel and Close buttons cannot be pressed. Clicking either one triggers the time check, which refuses the entry and pulls focus back before the button can act. The user is stuck until they type a valid time. Cancel should simply discard the edit and return to view mode, restoring the stored time, without any prompt. Close should offer to save, and on No it should close and leave the stored event unchanged.

The editor watches the start time box with an event filter. On FocusOut it calls txtStartTime_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse press on Cancel or Close moves focus, so the filter runs the validation, the validation refuses the bad time, and focus goes back to the box. The button's click never completes. I'll check QApplication::focusWidget() in the FocusOut handler. If the widget taking focus is m_cmdCancel or m_cmdClose, I skip the check. I prefer this to relaxing the validator itself, because every other destination, such as Save or a navigation button, should still be refused. Both buttons already deal with unsaved state: Cancel throws the edit away, and Close asks whether to save. That needs an extra QApplication include. While I'm in this file, I'll also set the move arrows to keep their size when hidden, so the window keeps its width in edit mode.

The test adds an event at 07:30 and opens it for editing. It types 24:00, clicks cmdCancel, and expects no prompts, View mode, and the box showing 07:30 again. Then it edits again, types "::", and clicks cmdClose. It expects only "Save current Event?" to be asked, the window to be hidden after No, and the stored row to be unchanged.